When upgrading a large legacy log, the upgrade command prints "Converting <path>" and then can go quiet for a long time between the converter's progress lines, so it looks hung. On an interactive terminal it should show a live percentage of how far the conversion has got. When stderr is a pipe or log file, output should stay exactly as it is now, with no control characters mixed in.

RunUpgrade currently passes ConvertLegacyLog only a line callback, which prints each progress line to stdout and flushes. Between those lines nothing is printed. I'll pass a second, optional progress callback that receives done and total counts. This probably means ConvertLegacyLog needs a ProgressCallback type and a matching parameter, and that still needs checking. I draw the percentage on stderr with a carriage return, and only when isatty(STDERR_FILENO) is 1. Otherwise I pass an empty ProgressCallback, so a pipe or log capture sees no stray "\r". Writing to stderr also keeps stdout identical to what it is today.

I remember the last percentage I drew in shown and skip repeats, so the terminal doesn't get flooded on every chunk. A total of zero counts as 100, which avoids dividing by zero. When a real line arrives while a percentage is on screen, I overwrite it with spaces and return the cursor, so the line doesn't land on top of "NN%". I reset shown for every file. A test should check that a non-tty run produces unchanged output, and that a zero total doesn't crash.